Viewer core test fixtures compare against report text that now names the build's version. Hard-coding a version string in the fixture files would break them on every release bump. Fixtures need a way to stand for "this build's version" so the expected reports stay correct across versions.

Right now fixtureText just reads a file from the viewer fixtures directory into a string and returns it unchanged. The reports under test now include the running build's version. A fixture holding a literal version goes stale as soon as the version changes. I don't want to patch every test's comparison. Instead, the placeholder "@VERSION@" in any fixture gets replaced with platform::kVersion at load time, which means including platform/Version.h. That keeps all fixtures working with no per-test code.

The replace loop has to handle several occurrences. After each replacement it resumes searching from the same index. That only terminates if kVersion never itself contains "@VERSION@", and a real version string won't. The literal 9 is the placeholder's length. I'll also add the SPDX header while I'm in the file. The fixtures that mention the version then need their literal strings changed to the placeholder, and a test should check that a report naming the version matches its fixture exactly.